The column-file fuzz target checks round-tripping against its own copy of the column serialisation, not against the code the column view really uses to save columns. If the saved format changes, the fuzzer keeps testing the stale copy and misses it. It should exercise the exact bytes the application writes, so that reading them back yields the same columns and the same bytes.

Right now the fuzz target parses the input, reads it into `column` records with `readRecordArray`, and reformats them with a local `write` helper. That helper builds a `JsonWriterObject` with "width" and "name" for each column and passes the objects to `formatJsonArray`. The target then checks that re-reading gives the same count, names and widths, and that formatting the re-read columns gives identical bytes. `ColumnView::saveColumns` builds the same objects inline and hands them to `writeJsonArrayFile`, so the two copies can drift apart without anyone noticing. The cause is that the formatting step is not reachable on its own: it sits inside the save routine, which also writes the file.

I am moving the formatting into a pure function declared in the column view header, next to `columnDefinition`. `saveColumns` will call it and pass the bytes to `replaceFile`. The fuzzer will include that header instead of the JSON writer and call the function in both places where it now calls `write`. This keeps the fuzzer away from the file system. `writeJsonArrayFile` then has no caller, so it goes away along with its test in the JSON writer tests, and the JSON writer no longer needs the files header. The checks on count, names and widths, and on byte-identical reformatting, should stay exactly as they are.